Selecting an address book now sends a sync-token PROPFIND before the card listing. The loopback test helpers, though, queue only the listing answer, so selection tests fall out of step with the server queue. The helper and the tests need to answer that first request, so selection tests pass and can check the token a selection stores.

Today `LoopbackPlugin::selectBook` queues one 207 answer built from `listingAnswer(cards)` and then calls `CardDav_SelectAddressBook`. With selection now asking for the collection's sync token first, that single answer would be taken by the PROPFIND, and the listing REPORT would get nothing. Every test that selects a book through the helper, or by queueing answers by hand, has to queue a sync-token multistatus ahead of the listing. I'll add a small `syncTokenAnswer(token)` helper that returns a 207 with one response for /home/book/ carrying a `d:sync-token` prop and a 200 propstat. I'll declare it in the shared header so the href and card tests can reuse it instead of repeating the XML by hand.

`selectBook` queues "tok-0". The tests that queue answers directly use "tok-1". The per-element-namespace card test should also check that `CardDav_GetSyncToken` returns "tok-1". Its request count after reading cached lists rises from 1 to 2. In the truncated-listing test, the token answer comes first so that the cut body still reaches the REPORT and still fails.